In a pager, a page's action button and the footer's button keep the same keys from page to page. When I press one with Enter and the page turns, the focus stays on that key. A second Enter then presses the same button on the new page, which can allow or skip a step the user never saw. A page turn should drop the focus, so that the next Enter presses only the new page's default button, if it has one.

Today Window::compose keeps focused_ whenever a target with that key still exists in the new frame. It falls back to nearest only when the key has disappeared, and nearest considers every target. In a pager, the "action" and "next" buttons keep their keys across pages, so after a press that turns the page the focus is still on a button. Enter then presses it again. The key alone does not tell that the button now stands on a different page.

My plan is to give each Target a scope. layPager fills it with "page N" on every target that has no scope yet, so nested pagers keep the inner page. The Window records focusScope_ next to focusLine_ through a small focus() helper, used by both compose and move. compose treats a held key whose scope differs from focusScope_ as gone, and nearest looks only within the same scope, so the focus ends up empty instead of jumping to a neighbour on the new page. I also relayout whenever focus is reassigned, even when it becomes empty, so the drawn focus stays correct. Every Target construction in the layout code needs the extra field. The dialog state must save and restore viewFocusScope as well. The test should show that, starting from either button, the focus is empty after the turn, Enter on page 1 does nothing, and Enter on page 2 presses only the default.